Four edit view test fixtures each carry their own copy of the same setup: a test application, a parent widget, a host window, creating and destroying the CEditView. Two of them also duplicate a terminal-style update helper. This is hard to keep consistent. I want one shared fixture base so each test states only what is particular to it.

Today the plain edit view fixture and the text, hex and shown-text view fixtures all derive from ::testing::Test. Each repeats EnsureDialogTestApplication, a unique_ptr parent QWidget, a nested Host CWnd that attaches the widget and releases it in its destructor, and a CEditView created under that host. Each TearDown calls DestroyWindow and pumps messages. The sized fixtures also resize the parent, to 420×300 or 640×300. The text and hex fixtures both define an identical Update that cuts text, appends bytes and moves the caret to the end while the view follows the end.

I'll move the members, Host, TearDown and Update into a shared header-based base, EditViewHost. Its CreateView takes an optional size. Because the ASSERT_TRUE on Create now sits inside a helper, each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed create would run on with a null or half-made view. Fixture-specific font, geometry and show calls stay where they are. The existing tests are the check: they should pass unchanged.